Two text widget problems need fixing. When a caller uses clear or removeLines on a text input, the line that holds the typed text and its caret disappears, and the input is left with no line. It should come back with the same text. Also, after a text box's surface is lost and then restored, the box draws a blank area instead of its text. Both leave the screen wrong: a name entry with no visible text, or an empty panel after an alt-tab or a mode change.

The text boxes render their lines into their own surface only when something has changed, and otherwise copy that surface out when drawing. A text input builds on the box and keeps its text as one of the box's lines, with a trailing space that serves as the caret. Callers can reach clear and removeLines, and both simply drop lines, including the input's own line. After either call, lineCount is no longer 1, update may return nothing, and getSize no longer reports the width of the text plus the caret. Surface loss fails in a similar way. A lost surface probably comes back empty, but nothing marks the box as changed, so the next draw copies an empty surface.

For the input, I want clear and removeLines to leave the text line in place, rebuilt from the current text. Hiding these methods from callers is not an option, because they are part of the box's public interface. For loss, the box should notice that its surface was lost before it draws and render again at that point. Rendering on every draw would also fix it, but that would throw away the point of rendering only after changes. The same check probably belongs in MenuBox, which has the same test, so I should look there as well.

The input test sets the text "ab", clears, and renders into a target, expecting render to succeed. It then calls removeLines(0) and expects the size to equal the width of "ab " in Arial, update to be non-null, and exactly one line. The loss test draws a TextList with a green background, marks its surface lost, and checks that two later draws produce the same pixels as the first one. The second draw covers the case where the re-render is wrongly repeated or skipped. For reading the pixels, I'll use a shared helper in the test support code rather than writing lock, read and unlock loops again.